The plot-stroke undo test checks only a few cells, so it would miss a stroke that paints extra cells or skips one, and it would miss an undo that leaves cells behind. It should check the whole grid after the stroke and after undo.

Right now PlotStrokeIsOneUndoStep reads back a few cells with code() after the stroke: (1,1), (2,1) and (3,2) must be "S0T8". After undo it checks only (1,1) and (3,2) for "$". Cell (3,1) is part of the stroke but is never checked. Nothing shows that the rest of the level stayed empty. The test is meant to prove the whole stroke is one undo step, so spot checks are the wrong shape for it.

I'll compare whole rows as strings instead. The picture is probably '#' for a plotted cell and '.' for an empty one. After the stroke, rows 1 and 2 joined should read ".###.........#......", which pins cells 1 to 3 of row 1 and cell 3 of row 2. After undo, every row should be "..........", using Rows(10, ...), with a message that the whole stroke is one step. The fixture needs a rows() helper and a Rows type for this; I still need to check whether they exist. I'll keep the code() checks in the middle and the IsModified assertions.